The benches' memory figures report only peak resident memory and, for printing, peak anonymous memory. Mapped-file pages (program, libraries, table files) go unreported, and the search bench reports no anonymous peak at all. Both benches should report both peaks, sampled throughout the work, so that work is kept distinct from reclaimable page cache.

Today the header offers AnonPeak, which tracks only RssAnon from /proc status, sampled at most every 20 ms. The print bench uses it and forces a last sample by invalidating its timer before reading. Resident memory from peakMb() lumps anonymous memory together with the file pages the engine maps. The engine now releases mapped table pages through a resident pool, so I want a figure that shows directly whether the file pages stay bounded. I'll add a ResidentPeaks struct that keeps separate maxima for RssAnon and RssFile. It uses the same 20 ms throttle and takes a `now` flag in place of the timer-invalidation trick. Both peaks start from the values read at construction.

The search bench constructs ResidentPeaks, samples on each poll tick, and forces a sample right after the results grid is grabbed and again before printing. The print bench swaps AnonPeak for ResidentPeaks and adds print_peak_file_mb. AnonPeak stays in the header; whether anything else still uses it needs a look. The header comment needs rewording so it names the file peak. A check should confirm both benches print the new keys and that the forced sample ignores the throttle.